The access specifiers in the cancellation token and task handle classes sit flush with the class keyword. That breaks from the project's formatting style, which indents them by two spaces inside the class body. They should follow the house style so formatter runs produce no churn and reviews stay clean.

Right now `public:` and `private:` in `CancellationToken` and `TaskHandle` start at column zero relative to the class. The member declarations below them sit at four spaces. The project style probably calls for access modifiers at a two-space offset, halfway to the members. So a formatter pass would keep rewriting these lines, and any unrelated edit to the file would pick up noise. I'm only re-indenting those four specifier lines. I'm not touching member order, the friend declaration, the shared atomic flag, or any logic. Behaviour stays exactly the same.

Other headers in the project may share the same drift, and they probably need the same treatment or a formatter run to stay consistent. I'll check that separately. No test can pin down whitespace. The thing to confirm is that the code still compiles and that the formatter's check mode reports this file as clean.